The region commands (neighbours, distance) should find a town the way the France-wide commands do: by its official name, any of its postcodes, or a former commune's name, not only by the region's exact item text. That means building the name index from the full names file once or twice per command run. Today building it copies every official name, postcode list, routing label and commune part into per-place storage, and makes tens of thousands of small allocations. It should build quickly, keep the names file's warnings reachable, and accept a filtered names list that the caller hands over.

Right now NameIndex takes the TownNames by const reference and copies out of it. Each place's Info holds its own official string, a vector of postcodes, and two vectors of whole TownName copies, one for labels and one for parts. The key and postcode maps are plain unordered_maps of std::string to std::vector. Every row of the table and of the names file therefore costs several separate heap allocations. The table is probably large and the names file larger. That was acceptable while the index was built once for the France-wide commands. findTown will now build one per argument, and runDistance calls it twice, so the construction cost becomes something the user waits on.

My plan is for the index to own the names: it takes TownNames by value and moves it into m_names. Info then stores row numbers into it rather than copies. official becomes a uint32 row, or kNone when the file has no official name. Postcodes become a slice, firstPostcode and postcodeCount, of one flat m_postcodes vector. Labels and parts become one list of rows in others. A uint32 is enough for these counts and keeps Info small. Owning the names is also what findTown wants, because it loads the file, drops the City rows with erase_if, and can then move the result in. The names() accessor exposes the file afterwards, warnings included. The alternative is to keep borrowing the names as the rows are borrowed. That would push a lifetime burden onto every caller for no gain.

For the maps I'll switch to pmr containers on a monotonic_buffer_resource. That frees everything at once and makes each small allocation a pointer bump. Transparent hashing, through KeyHash and equal_to<>, lets lookups take a string_view without building a temporary string. add now returns a string_view of the key as stored in the map. Map nodes don't move on rehash, so itemKeys and m_keyOrder can hold views rather than second copies. The arena member has to be declared before the maps that use it. Its presence makes NameIndex neither copyable nor movable, which I think is fine for how it is used, though callers still need a look. I'll shrink the reserve for m_byKey to the row count plus a quarter of the names. The old estimate of rows plus every name overshoots, because most official names fold to their item's key and add nothing.

The public surface has to follow. officialName returns a string_view and postcodes returns a span. routingLabels and parts merge into otherNames, which returns pointers to rows of names(), labels first and then the communes déléguées and associées. ClientPlacer's Index must walk otherNames and branch on kind. Its official() helper can no longer return a reference to either of two sources, so it returns a std::string by value. Its name loop uses string_views.

Edge cases. A place the file never names still reports an empty officialName and still has its table postcode first. The postcode list must stay free of duplicates, as the old find-before-push loop kept it, so it probably gets gathered into m_postcodes once every official row has been seen. Only the first Official or City row may set official. A city made from the file gets its info slot before any of this runs. The TownName pointers stay valid only because m_names is never changed after construction.

Tests should pin several things: that an index built from a temporary TownNames still answers after the temporary is gone; that officialName is empty when the file lacks the place; that postcodes puts the table's own first and has no repeats; that otherNames gives labels before parts with the right kinds; and that names() carries the file's warnings. They should also check that withKey and withPostcode look-ups by string_view find the same places as before.